Noisy and annotated Fock states should print through fmt and `str()` with one ket text. The default form shows tags or annotations, and `{:h}` gives the plain ket. Bad specifications must raise `fmt::format_error`. Today each `str()` builds its own ket by hand.

Right now `AnnotatedFockState::str` walks the sorted photon code of `fs_` itself. It counts the photons in each mode and, when annotations are shown and the mode is not empty, looks the mode up in `annotations()`. For each group it writes the count (only when above 1) and the annotation in braces, then writes any leftover unannotated photons as a plain count, all between '|' and '>'. `NoisyFockState::str` has a near copy of this loop that groups runs of equal tags. Adding fmt formatters would mean a third and fourth copy, so I want one writer per output kind behind an output iterator. `str` then calls the annotated writer when `show_annotations` is set, and the shared plain writer on `fs_` when it is not. The noisy side does the same with its tag writer. Inlining fmt calls into `str` would keep the duplication.

The edge cases to keep are unchanged: empty modes print 0, a single-photon group carries no count prefix, and leftover photons follow the annotated groups. A test should pin the fmt output against known kets: "|2{a:1}1,0>" by default and "|3,0>" with `{:h}`. It should also pin how the noisy and annotated formatters handle repeated 'h', and the exact error text for specifications they reject, such as `{:x}`. The formatter specializations themselves still need writing and a look.